Remote control over OSC can now be switched on, but the main panel gives no sign of it. An operator cannot see at a glance whether the server is listening, how many clients are connected, or that it failed to start. The panel should show a small indicator only while remote control is on. It should give the client count and make a failed start stand out plainly. Pressing it should lead to the remote-control settings.

The panel already has one keyed indicator, the Timecode Log key (m_tclog). It is a qvkey that emits action, which Main forwards as a signal. I'll add a second qvkey, m_remote, set near the top of the panel, to the right of the standard's lamps, with small rounded corners. It starts hidden, and its action goes out through a new remoteClicked signal so the application context can open the remote-control dialog. Main shouldn't know about OscServer, so I'll give it one entry point, setRemoteState(RemoteState, clients, detail), with a small enum: off, listening, failed. AppContext already reacts to the server's clientsChanged, and it can probably map the server state onto this call.

For the behaviour: off hides the key. Listening shows the caption "OSC: no clients", "OSC: 1 client" or "OSC: N clients". It lights in the layout's green with black text only when there is at least one client. Failed shows "OSC: failed", lit red with white text. The lit colours are set on every call that shows the key, because a key that goes from failed back to listening must not keep the red. The detail string becomes the tooltip, which is where the bind error or the address goes. A test should check that the key is hidden when off, and check the caption and lit state for zero, one and several clients and for failed. It should also check that clicking the key emits remoteClicked.